Three things in the command-line tool mislead the user about the state of the data files.

First, `init` reports a file as "already present" even when the file cannot be opened, such as a category file that was made but never given its password. It should report that file as damaged, give the reason, and exit with 1.

Second, when a command such as `list` opens a file and quietly repairs it (for example by cutting stray bytes off the end), nothing is said. It should say what it repaired.

Third, `check` ignores a change left unfinished by a crash. It should warn about it and judge the file as the next open will leave it, without touching anything. A torn record should count as an error, not a warning.

Today `FileCheck` reads the data and memo files directly through `m_data` and `m_memo`. It does not look for the journal beside the file. If a process died partway through a change, the check judges the half-written bytes, even though the next open will roll them back. `checkLength` also reports a torn record, and a header count larger than the whole records present, as warnings with the note "the store repairs this when the file is next opened for writing". That is why the CLI test for warnings versus errors got its warning by appending five zero bytes to the user file.

My plan is for the check to read the file through a view that shows it as it will be after rollback. That means the original length, with the journal's saved bytes laid over the file's bytes where the journal has them. I prefer this to having the check perform the rollback itself, because `check` must stay read-only. The test should pin that down: the file's bytes are unchanged after the check, and the journal is still there.

The journal cases get separate findings. An unreadable journal is an error. A present journal is a warning saying the next open rolls it back. A file at the journal path that is empty or unfinished is a warning saying the next open removes it. A torn record and a short count become errors, and the repair note changes to say the next open for writing cuts the file back to its whole records.

Making torn records errors breaks the existing CLI test, which relied on them as its warning. I will rebuild that test around a real interrupted change. I open the user file and install a fault plan that crashes on the fifth write, at which point the journal has been made and synced and the changed page is half written. The failing `addRecord` is called, and the plan is cleared. Then `check` should exit with 0, warn about the leftover journal, report "record ids: 1 record" (the file as it will be after rollback), and leave both the bytes and the journal alone. Next a plain open rolls the change back, and the journal must be gone. Only after that do I append the five bytes, and `check` must exit with 1 and show "error: a torn record of 5 bytes follows the last record".

For `init`, I delete the category file and recreate it with `RecordStore::create` but no password. This reproduces a first start cut short between creating the file and setting its password. Running `init` again must exit with 1 and print "damaged: <path>: " followed by the message for `err::WrongPassword`. It must not print "already present". So `init` probably has to try opening each file it finds instead of only checking that it exists. I still need to look at how it chooses the password for each file.

For repairs, I append seven zero bytes to the entry file and run `list`. It should succeed and print to stderr "lumo-cli: repaired <full path>: the header counted 0 records; 0 whole ones were kept and 7 bytes cut off the end". A second `list` must say nothing about repairs, which shows the repair was written back and is reported once. The CLI probably needs some way to collect the store's repair notices after an open, and that still needs a look. The new store-level tests in the other file cover header counts that go wrong behind an open handle, and the rollback behaviour in detail.